The shared test helpers, which build address books, open raw SQL files, make sample cards and provide temporary folders, currently live under the store tests' folder and namespace. Other test suites, such as tools tests or future UI tests, also need them. Reaching into the store tests for them couples unrelated suites to the store tests' layout. The helpers should sit in a neutral, shared test-support location that any suite can include without depending on the store tests. Existing store tests should keep working unchanged in behaviour, only pointing at the new home.

Right now this test file includes "tests/store/Books.h" and "tests/store/TempFolder.h" and qualifies everything with storetest::. That covers makeBook, cards, card, named, makeDatabase, Schema, SqlFile and TempFolder. This file exercises store::SearchIndex and store::CardSearch, but it also includes "tools/ExistingBook.h" and "tools/MakeAddressBook.h". So the helpers are already used across module boundaries. Their location and namespace say "store tests", yet they are general fixtures for making SQLite address books in a temporary directory.

I plan to move Books.h and TempFolder.h into a tests/support folder and rename the namespace from storetest to testsupport. I considered keeping the old headers as forwarding shims, or adding a namespace alias so callers still compile. I'd rather not: two names for the same helpers invite drift, and there are few callers. Renaming every use in one pass keeps things honest. Unprivileged.h stays under tests/store for now. It is probably more specific to the store tests, though I still need to check whether anything else wants it before deciding.

The edits in this file are mechanical. I swap the two include paths and change the using-declaration for SqlFile. I also update the qualified calls in SearchIndexTest::SetUp, which passes Schema::Legacy explicitly. The same goes for the TempFolder members in both fixtures, the named("Åsa Zoellner") insert, the card(k) loop in CardSearchTest, and makeDatabase in AMissingTableFailsOnFind. The card identity tests need the same treatment, including their `using` of Schema and SqlFile. I also have to update the build so the new headers and any .cpp behind them compile into the shared test library, not the store test target. After that, I grep for any remaining storetest:: or tests/store/Books.h references elsewhere in the project.

No behaviour should change, so no new test is needed. The existing suites are the check. FoldTest, SearchIndexTest, CardSearchTest and the CardIdentityTest parameterisation over Schema should all compile and pass exactly as before. A stale include or a leftover storetest:: qualifier would fail at compile time, which is the failure I want to surface.